This test file keeps its own temp-folder and file-byte helpers in a local testing namespace, and they overlap with the shared test utilities that other test files already use. Two sets of helpers that do almost the same job can drift apart, and it is unclear which one a new test should use. I want these tests to create subfolders and read and write fixture files through the shared utilities. Every test must check exactly what it checks today, including the CR/LF bytes expected in the signal-file tests.

The file now pulls TempFolder, ReadFileBytes and WriteFileBytes from its local testing namespace. It makes nested folders with the member call temp.Subfolder(name) and its fixture counterpart temp_.Subfolder(name). The other helpers it uses stay: CurrentFolder, InstallRecorder, NamedEvent, RecordsOf, ScopedCurrentFolder and WaitUntil. Only the folder-creation and file-content helpers move to the shared utilities.

After the move, TempFolder, ReadTextFile and WriteTextFile are used unqualified. Creating a subfolder becomes a free function, MakeSubfolder(temp, name), and it keeps living in the testing namespace. I am making it a free function instead of asking the shared TempFolder to grow a Subfolder member. The shared type probably serves other test files, and adding a folder-nesting member there just for this file would widen it for one user. A small free function that takes the folder and returns the full path keeps every call site almost the same. It needs to create intermediate folders, because "Program Files\\Merovix" has two levels. I still need to check that the function I put in the testing namespace actually does that. Names with spaces, such as "Mero vix", "work dir", "a b" and "Data dir", must come back unquoted, since the tests quote the paths themselves.

The biggest risk is in the CreateSignalFile tests. They compare exact bytes: "first\r\nsecond\r\n", "old content\r\n" and "new\r\nline\r\n". If the shared text helpers translate line endings, the tests would fail, or worse, pass while no longer checking what CreateSignalFile writes. I need to confirm that ReadTextFile and WriteTextFile open files in binary mode and return or write the bytes as they are. If they translate, these tests must keep a byte-exact helper. The empty-file case matters too: ReadTextFile on a zero-length file has to return an empty string, not fail. The document test writes "report" into a file and only needs the file to exist, so it is not sensitive to this.

The RunDetachedTest, ShellDocumentTest and CreateSignalFileTest fixtures hold a temp_ member whose type presumably comes from the same using-declaration. With the local TempFolder gone, that member has to resolve to the shared type. Its Path() accessor must keep the same meaning, because InstallRecorder(temp.Path(), ...) and RunCommandCaptured(..., temp.Path(), ...) depend on it. The file's includes probably need the shared header added. Once nothing else uses the local TempFolder, ReadFileBytes and WriteFileBytes, they can be deleted, but I need to search the rest of the tests for other users before I remove them.

While I am in the grandchild test, I am also splitting the child's recorder config. The "start=" line that launches the grandchild becomes its own named string, start_grandchild. The resulting config is the same text: "stdout=early \n" followed by the encoded start line and a newline. So the recorder behaves the same, and the test still checks that RunCommandCaptured waits for the grandchild that inherited the write end. Only the readability improves.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what I need to keep. They pin the recorded folder and command line for programs in nested folders whose names contain spaces. They pin the byte-exact content of the signal files, and the access-denied path when the target name is already taken by a folder made with MakeSubfolder. If all of these still pass unchanged, the shared helpers are good replacements. If the CR/LF assertions change in any way, that tells me the text helpers are not byte-exact.